The profit list's Qt classes still carry a leading "T" on their names: the table model over the KM rows, the delegate that draws the warning bar, and the title-row header. This is a leftover convention. The surrounding code is dropping it, and sibling types in other files are being renamed the same way (the chart, the session, the result tables, the list description). Rename the three list classes and the setup function's return type to match, so the codebase reads consistently. Nothing the user sees should change: the grid, its title row, its warning bar and its column behaviour stay exactly as they are.

Today this file defines TProfitListModel, TWarningBarDelegate and TListTitleHeader. TProfitListModel is a QAbstractTableModel over a pointer to a vector of KmRow. It reports no rows when the index is valid, when it is detached, or when there are no rows. TWarningBarDelegate paints the warning column itself and leaves every other column to QStyledItemDelegate. TListTitleHeader is a horizontal QHeaderView with movable sections that are not clickable. SetupProfitList creates the model and header on the TI_DBGrid, installs the delegate and returns the model. The behaviour is fine. The only thing out of step is the prefix on the names.

The reason for the change is consistency. Other types in the same area are losing the prefix at the same time: ProfitChart, DatabaseSession, ResultTables, ListDescription, ListColumnSpec, RichText. If these three classes keep it, the list code will look half-converted. I'll rename them to ProfitListModel, WarningBarDelegate and ListTitleHeader. SetupProfitList keeps its name; only its return type changes.

I'm doing a plain rename with no aliases. Keeping old names through a using-declaration would make the transition gentler, but it would leave two spellings for the same type and defeat the purpose. These classes are internal to the gs namespace, so every caller can be updated in the same step.

The classes carry Q_OBJECT, so moc output comes from the header. The header has to be renamed in the same step, and a rebuild must regenerate the meta-object code. The class name also appears in the meta-object's className(). I should check whether anything compares against that string or uses qobject_cast with the old name; probably nothing does, but it's worth a search. The header renames the classes and the SetupProfitList declaration. The window header forward-declares ProfitListModel and ProfitChart and exposes listModel() with the new type, so the forward declaration and the member type have to agree. I still need to grep the tests and any other callers of SetupProfitList or listModel() for the old spellings, and any code that does dynamic casts on the grid's delegate or header.

Edge cases are mostly about compilation rather than behaviour. A stale forward declaration in some other header would leave an incomplete type behind and break the build in confusing ways, so I'll search for "class TProfitListModel" across the project. Comments or strings mentioning the old names should follow too, if there are any. The placement key "TFOrderProfit1" is a stored settings key, not a class name. I'll leave it alone, because renaming it would lose saved window positions.

For tests, the existing list tests should compile against the new names and pass unchanged. They cover row counts, the detached state returning zero rows, header data, flags, and the delegate and header painting. A useful thing to pin down is that SetupProfitList returns the model now installed on the grid, and that the grid's header and item delegate are of the renamed types, checked through qobject_cast. That catches any place still wiring in an old class.